The page scheme and origin are hard-wired as constants in the desktop platform header, and the other names that the page and the shell share are probably fixed inside the platform code too. The shell should take all of these names from the application's settings, so one source of truth serves the app, the probe and the tests.

Today the desktop platform header defines kPageScheme and kPageOrigin itself, and the names the bridge scripts rely on (object, event prefix, script world, message handler, relay) are probably baked into the platform code as well. So the platform layer knows app-specific names that the ui/ page must match. I want those names carried in ShellSettings as a PageBridgeSettings field. I also want one assembly function, page_bridge_settings(), that fills in the agreed values: "quorin-app", "__QUORIN_BRIDGE__", "quorin-bridge" for both the events and the world, "quorinBridge" and "__quorinRelay". shell_settings then copies that into settings.bridge. I keep it a separate function rather than folding it into shell_settings so that the instance probe and the shell window test can set settings.bridge without an AppConfig.

Once the constants are gone, WebWindow has to keep its own copy of the bridge names and build its origin as "<scheme>://localhost". Every use of kPageScheme or kPageOrigin, and of the bridge script text, needs a look. DesktopApp::run should refuse to start when any of the six names is empty, failing with "the page bridge settings are incomplete", because a missing name would silently break the bridge. A test should cover that rejection, and should check that the window test still loads its page and round-trips calls with the new settings.